The separation tests reset the engine between table rows by deleting the output folder and the unique-number counter file. That reaches into driver internals and hides how numbering behaves across successive runs. They also repeat coverage: the 32-bit test runs both with and without inversion, one BMP case leans on the shipped sample model and must run first, and one test builds its own line pattern. I want leaner tests that run jobs back to back without touching the counter, and that still check channel placement, inversion, BMP read-back and rows that end inside a byte.

Today `KipSeparations` is its own fixture over `KipModuleTest` with one helper, `startOver`. It removes `output` and the file `KIPUniqIDCounter` under `base.temp()`, so each pass of a table loop starts with no output and no number drawn yet. Two tests use it. The 32-bit test loops over `invert` false and true. The BMP test loops over three cases, and before each case it clears that state so every case draws the same first number.

Deleting the counter file ties the tests to where and how the engine keeps its number. It also means no test here runs two jobs in a row the way a user would. I'd rather let the counter carry on and have the tests expect that. In the BMP test, once `startOver` is gone, each case draws the next number, so the folder becomes `plan_` followed by a running count, while the file inside keeps its page-based name `plan_1_<colour>`. With `startOver` gone from every test, `KipSeparations` can simply be an alias of `KipModuleTest`.

The 32-bit test doesn't need the plain pass. With inversion on, every expected byte is the complement of its source line. If a plane went to the wrong channel, or inversion were skipped, the row comparison would fail. So one inverted run checks both things. The test still checks the screening table before and after the job, the folder's three files, and the C, M, Y, K channel order taken from planes 1, 2, 3, 0. Dropping the loop removes the `SCOPED_TRACE` and the reset along with it.

The BMP test's "sample model" case has to run first, "while the samples are as shipped", because the other cases install a model in front of the samples. That ordering is fragile. Its naming (the padded `plan_00001` folder and ids C, M, Y, K) probably belongs with the end-to-end tests, and I still need to check there that this naming is covered. Without that case, `installKipModel(base.path(), pagedModel())` can happen once before the loop rather than per case after `job.write`. I should confirm that installing before the job files are written changes nothing; it is only the model folder. The `sampleModel` field and the branches on it go away.

In the first test, the custom `job.lines` gave long runs of equal bytes so PackBits runs would pass 128 bytes, and cleared the padding bits. I'd fall back to the job's default lines and keep only the point about 2001-pixel rows ending inside a byte. Before I do, I need to check two things: that the default pattern keeps padding bits clear, and whether PackBits runs past 128 bytes are tested somewhere else. If neither holds, I lose coverage and should keep a local generator.

The tests should pin down a few things. In the BMP test, consecutive jobs without any reset land in `plan_1` and `plan_2`, with the separations inside still named by page. The inverted 32-bit output holds the complement of each plane's bytes, in its colour's channel. Nothing should rely on removing the counter file. The other suites are being trimmed the same way, and a separate counter test exercises concurrent claims, so numbering under contention doesn't need to be covered here.